Saving to a path that is a symbolic link replaces the link with an ordinary file, so the link is lost and the file it pointed to never gets the new contents. A save through a link should update the linked file and leave the link in place.

Today `Write` builds the temporary file as `path` plus ".tmp", writes and syncs it, and then renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself. The link turns into a regular file and the real target keeps its old bytes. Anyone who links a config file elsewhere silently loses that arrangement.

I will resolve the link first. If `QFileInfo` reports the given path as a symlink, I work on `symLinkTarget()` and carry on as before. That also puts the temporary file beside the real target, so the rename stays within the target's folder, and the existing permission handling applies to the target. I prefer this to writing through the link in place, because the replace-by-rename behaviour is kept. I rename the parameter to `givenPath` so the rest of the function can keep using `path` unchanged.

Some cases need a closer look. How a chain of links is resolved depends on what `symLinkTarget` returns, which I still need to check. A dangling link probably means the target gets created.

The header comment should say that a link is followed and stays a link. The test should cover several things:
- writing through a link returns `Written`;
- the link is still a symlink afterwards;
- the target holds the new bytes;
- a later direct write to the target still succeeds.